Several test sources define file-level helpers and constants with generic names, such as the gallery form text in the standard-controls test. These names clash when the test sources are compiled together or linked into one test binary. Each name should be unique so the whole suite builds as one, with no test's behaviour changed.

Here the gallery form description is a namespace-scope `const char* kGallery`. Only the characters are const, not the pointer, so the variable has external linkage. Any other test source that defines a constant with the same name would clash at link time, and in a combined build it becomes a plain redefinition. Similar generic names in other tests have the same problem: a form text, a colour helper, a range helper, image helpers and a log alias. Making the constant static, or moving it into the anonymous namespace this file already uses further down, would fix the linkage. It would not help if the sources are ever merged into one translation unit, because the anonymous namespaces then merge too. So I give it a name with a test-specific prefix, as I do for the others.

The text of the literal itself stays exactly the same. The constant has two uses: reading the form in `GalleryReadRenderedAndWrittenBack`, and the round-trip check that compares `WriteComponentText` with it. Both must use the new name. Otherwise the written-back comparison would either fail to compile or point at another file's constant. The existing test already pins the behaviour down: it must still load the form and write it back byte for byte.